Today the builder takes any file as the setup program (stub) as long as it holds the two configuration marker words. A setup script's Stub line can therefore point at something that is not a 32-bit x86 Windows program at all, or at one whose markers are not in writable data. The builder would then turn out a file of some other kind under the setup's name. The builder should refuse such stubs with a clear error. When the script named the stub, the error should point at the script's Stub line, not just at the stub's path.

Right now readStub reads the stub, either built in or from the path given, and asks only whether findConfigMarkers or findWrittenConfig finds something. If either does, the stub is accepted. A read failure is reported as the stub path, a colon and the reason, and the script line that named the stub is never mentioned. A script is data, so a Stub value should not be able to make the output any kind of file the author chooses. I want three refusals. Reject a stub with no MZ/PE headers. Reject one whose machine is not i386. Reject one whose marker block does not sit inside a writable data section.

I'll check the image with a helper from the package's PE code, setupImageProblem, and pass it the marker offset and sizeof(ConfigBlock). For errors, I'll record in the BuildPlan whether the stub path came from the script (stubFromScript, set in resolvePaths). If it did, the error reads setup.ini:line: error: Stub: "value": what, which matches how other script problems are located. If not, it goes through the usual error call with the stub's shown name. I'm also keeping stubFromSetup, since findWrittenConfig only runs once the raw markers are missing. Separately, main is being wrapped so that bad_alloc and other std exceptions become one error line with exit status 1 rather than an abort.

The test stub is where this bites. fakeStub is currently random bytes with "MZ" at the start and the markers at offset 5000, so the new check would reject it. It needs real headers. I'll zero the first 0x400 bytes so there is no data directory and no certificate table. Then I set e_lfanew to 0x80, write the PE signature, the machine, two sections, an optional header size of 0xE0 and the PE32 magic 0x10B. After that come two section entries: .text from 0x400 up to 0x1200, and .data from 0x1200 to the end of the file. The markers at 5000 then fall inside .data.

I'll give fakeStub a machine parameter and a dataFlags parameter, defaulting to 0x14C and 0xC0000040 (initialized, readable, writable). Tests can then build the stubs that must be refused: a non-x86 machine, and data flags without write. The layout only works if offset 5000 lies past 0x1200 and the section entries fit below 0x400. Both hold here.

Tests should pin down the three new messages. They should also pin down the located form when the script names the stub. The existing fifo case in SafeWithTheUsersFiles now expects setup.ini:8: error: Stub: "fifo": cannot read the setup program (stub): not a regular file. The default fakeStub must still build cleanly.